Opening a data file in append mode only works when the file already exists; appending to a name that has no file yet fails. Append mode should create a missing file so the first record can be written, without breaking the existing recovery from torn trailing records.

Today the append test always writes "OdV" into the temporary folder before calling open with File::Mode::Append, so nothing covers the case where the file is absent. A log that starts empty has to be able to begin with an append, so open in Append mode has to create the file when it is missing rather than return an error. The torn-record behaviour, where a trailing "PARTIAL" fragment is dealt with so the next record starts on a record boundary, has to keep working as before.

I'll extend the existing test instead of adding a new one and rename it to cover both halves. It first opens "OdV" in append mode in an empty folder, appends record('a'), calls sync, and checks that the bytes on disk are exactly record('a'). That pins down that the file is created empty and that sync flushes what was written. Then it closes the file, overwrites it with a record plus a torn tail, reopens the same File object, and runs the existing boundary checks. This also shows that a File can be reopened after close. The open code itself probably needs a create flag added for Append mode, which I still need to look at.